The left axis's scale menu, both whether it is offered and which channel it scales to, follows the logger on the port rather than the recording on screen. Opening a data file or recognising a different logger leaves the menu wrong. It should always match the recording shown.

Today `DeviceState` carries `fLeftYScalEnable` and `leftYScalMode`. `recogniseModel` resets the mode to `kScaleAll` and enables the menu from `catalogueRow(index).scaleMenu` whenever a device name is recognised, and `chooseScale` writes into `app.dev`. That ties the menu to the connected logger. A file taken into the download recording, which leaves the port untouched, therefore gets a menu for the wrong model. Recognising a logger while another recording is shown also resets the menu. The state belongs with the chart.

I'll move both fields into `ChartState` and drop them from `recogniseModel` and its comment. `updatePanelMonitor` runs when a recording begins and keys on `app.download.index`. There it sets the enable flag, resets the mode to all channels, checks only `MenuScaleAll` and resets the extremes so they describe these records. I could keep the fields in `app.dev` and patch them on file open, but any later recognition would clobber them again.

`chooseScale` and the chart tests need to use `app.chart`. Tests should pin down three things. The popup runs only when `chart.fLeftYScalEnable` is set. A new recording resets the mode and the menu checks. Recognising a model leaves the chart's scale state alone.